The CLI's failure-reporting code keeps the "run 'kvtool-cli doctor'" hint as a QString object at namespace scope. That global is built at load time, runs before main, and is flagged by static-analysis checks for non-trivial global statics. We want this hint to carry no runtime-initialised global. Users must still see exactly the same permission-denied hint as today.

Right now DOCTOR_HINT is a namespace-scope `const QString` built from QStringLiteral. The text is fine, but the object is a non-trivial global. Its constructor runs during static initialisation, and nothing stops other static-init code from touching it before it exists. Checkers such as clazy's non-pod global static warning also complain about it. It is used in two places. CliFailure::fromOperation attaches it when a UsbOpenError reports OpenRefusal::Denied. CliFailure::fromSession uses it when exitCodeOf maps the failure to ExitCode::PermissionDenied.

I'll make it a constexpr char array, which is plain constant data, and turn it into a QString only where a CliFailure is built, by wrapping it in QLatin1String. The message is pure ASCII, so the Latin-1 conversion gives the exact same text. I could wrap the QString in a function-local static instead, but that still builds an object for no gain. In fromSession the conditional mixes QLatin1String and QString(). That should still resolve to QString, because QString converts implicitly from QLatin1String and not the other way round. I'll check this compiles cleanly if the build disables implicit ASCII casts. A test should pin down the exact hint text on both permission-denied paths, an empty hint on other session failures, and the busy hint still replacing it for DeviceBusy.